When a list file is damaged or has grown too large, the record reader sets the original aside under a `.damaged` name. Today it does this by copying it, so a large file costs a full copy in time and space. If that copy fails partway, for example because the store fills up, a half-written file is left behind under the new name. The platform layer has no hard-link call to give a file a second name for free. It needs a `CreateHardLinkW` with the usual Windows argument order and errors. A copy that cannot be finished must leave nothing behind.

This file implements the Win32 file calls over host paths. `MoveFileExW` maps both names and refuses the root with `ERROR_ACCESS_DENIED`. It then runs `lstat` on the existing name and reports a failure through `ErrorFromErrno` against that name. When `CopyFileW` fails after opening both handles, it closes them and returns the error, but the partly written target stays on disk. The record reader is being changed to try a link first and copy only where names cannot be made. So I need both a link call and a copy that cleans up after itself.

The mapping, root refusal and `lstat` in `MoveFileExW` are exactly what a link needs too. I'll lift them into a shared helper that maps two names and fills the `stat` of the existing one, rather than duplicate them. Note that Windows puts the new name first in `CreateHardLinkW` and the existing one second, so the helper is called with them swapped. I'll only link regular files. Because it is `lstat`, a directory or a symlink gets `ERROR_ACCESS_DENIED`. A missing parent of the new name gives `ERROR_PATH_NOT_FOUND` before calling `link`. `EEXIST` becomes `ERROR_ALREADY_EXISTS`, which the caller treats as "taken, try the next suffix". Any other errno goes through `ErrorFromErrno` against the target. A path that escapes the root is refused by the mapping itself, and that error should be preserved.

For the copy, I'll call `DeleteFileW(target)` on the failure path after the handles are closed. It is a name removal and does not change the error I fail with. I still need to check that every way of reaching that point has already opened the target as its own. Otherwise a `failIfExists` refusal of an existing name would delete someone else's file; I believe those cases return earlier, but that needs a look. The header also needs the declaration.

Tests should limit the file size to half of a large source and check that the copy fails with no `copy.dat` left, for both values of `failIfExists`, with the source intact. For links, the test should show the same bytes under both names, and that deleting the first name leaves the second. It should also check each refusal: a taken name, a missing source, a directory, an escaped path and a missing parent. Afterwards the taken file must be unchanged and no stray name created.